The Platform interface has changed. It gains a handle-based stat, and set_permissions now acts on an open file handle with an optional existing FileMeta instead of on a path. The MemoryStdio test wrapper still follows the old interface, so it no longer overrides the virtuals correctly and the test build breaks. It needs to forward the new calls.

MemoryStdio is a thin Platform that forwards nearly every call to an inner platform and only changes stdio behaviour. Today it forwards stat by path and set_permissions(path, FileMeta). The base interface is adding stat_handle(FileHandle) alongside stat and moving to set_permissions(FileHandle, const std::optional<FileMeta>&). MemoryPlatform and FaultPlatform are being updated the same way, so this wrapper must follow or it fails to compile. The old set_permissions marked override would no longer match any virtual, and stat_handle would be missing.

The fix is to pass the new calls straight through to inner_, the way the neighbouring methods do. The wrapper should not stat the handle itself or look up paths. Any fault injection or size override belongs in FaultPlatform, and handle bookkeeping belongs in the inner platform. Passing `existing` through unchanged keeps the "no existing file" case, an empty optional, intact. I also want to check that tests which build MemoryStdio around FaultPlatform still see the kStatHandle and kSetPermissions faults reach them through this layer.